The main window spells the sub-window property key "veltranoMaximized" as a raw string in two places. One is where a screen is opened and its placement recorded. The other is where the Window menu restores it. A typo in either would silently break re-maximizing. The key should be defined once, like the screen-id key.

In openScreen I store whether the registry entry's placement is Maximized as a property on the QMdiSubWindow. In fillWindowMenu, the action for each window calls showNormal, activates the window, and then calls showMaximized if that property is true. Both sides repeat the literal "veltranoMaximized". Qt's property lookup by name never complains about a mismatch; a wrong name just returns an invalid QVariant, so toBool gives false and the window quietly stays normal. The screen id already uses a file-local constant, kScreenIdProperty, in the anonymous namespace, so I'm adding a sibling constant next to it and using it at both sites.

I'm not wrapping this in a helper or adding an enum property. A named key matches the existing pattern and keeps the change small. Behaviour should stay identical. A test could open a screen whose placement is Maximized, normalise it, pick it from the Window menu, and check that it comes back maximized.